If I start something in the editor and then pick a command before finishing it, the gesture is left half-done. A pasted, duplicated or inserted element can still be floating at the pointer, a moved selection can stay uncommitted, and a shape reshaped with its handles may never reach undo. Pressing K to switch between schema and symbol does the same. Any command that changes the mode or the cell should first finish the gesture the way its own end would. Also, right-clicking the one selected element should not deselect it, since its menu commands act on it.

Today a gesture only ends through its own mouse events. OnLButtonUp handles Move by normalizing wires and committing when m_pt1 differs from m_pt2, and it handles Modify by applying the edited copy. Floating text, instances, terminals and pastes wait for a click that calls DropFloating. Line and Wire modes collect vertices until FinishLines. Nothing stops the frame from running an unrelated command in the middle of any of these, so the document can change under a floating element, or the mode can switch with the capture still held. The Key_K handler in keyPressEvent has the same gap.

I want one view method, EndGesture, that ends whatever is in progress as its own end would. The frame calls it from RunCommand before dispatching. It is skipped for commands that change neither mode nor cell: zoom, scroll, grid, shadow, terminal order, rotate and mirror. Those have to keep a floating element floating. I considered making each command handler guard itself, but that spreads the same switch across dozens of handlers and is easy to miss when a command is added. A single choke point in RunCommand, plus the K key, is simpler. The mapping per mode follows each gesture's normal end. Text, property and netlist call DropFloating(false). Icon, terminal and paste call DropFloating(true). Move finishes the move. A line or wire with at least two vertices finishes through FinishLines at m_pt2, so the clicked vertices stay and the rubber segment to the pointer is dropped. With fewer vertices I clear them and release. Any other captured drag (shape, band, zoom) has changed nothing yet, so I just release it.

To call the Move ending from two places, I pull it out of OnLButtonUp into FinishMove. It releases the capture itself so EndGesture can rely on that. It takes the circuit from m_pDoc directly, since it no longer has the local cell reference.

Modify mode needs more care. Leaving it by clicking outside currently commits only if m_pt1 differs from m_pt2 at that moment. Those points only reflect the last drag, so an earlier real reshape followed by a click that moved nothing would never be committed. I add m_bReshaped, reset in EditElement when Modify starts and set by ApplyReshape whenever a handle drag actually moves. LeaveModify commits on that flag. If a handle drag is still captured when Modify is left by a command, LeaveModify applies it first, so the shape stays where it was dragged. The left-click exit path uses the same LeaveModify, so both exits behave alike.

The right-click change is separate but related. OnRButtonDown currently starts a deselect band in Select mode before choosing the menu. I move the menu choice first. When the pending menu is the selection context menu, I skip the band, because those menu commands act on the selected element. The line-mode take-back and the shape/line cancel keep their current order among themselves.

A test should run each gesture (text, instance, terminal, paste, duplicate, modify, and probably move and wire) against a set of interrupting commands. It should then compare the cell's element records with what finishing the gesture normally produces. It should also check that nothing is left floating, that the capture is released, and that undo takes the whole gesture back as one step. Zoom or mirror in the middle must leave the gesture running. A right-click on a single selected element must keep it selected.